The calibration lock, the calibration mode word and the calibration status text all live in the analysis core today. The calibration engine and its worker reach into the core for them, and so do the measuring session and the tests. Calibration owns these three things only in name, and the core is carrying state that is not about analysis. Ownership should move to the calibration engine. The lock order stays as it is: the calibration lock is taken before the analysis lock. The mode must still be kept with the settings and restored on load, and status messages must still appear and clear as they do now.

Right now every calibration path goes through the core. The engine takes Core.HoldCalibration(), reads and writes Core.Calibrating, and appends to Core.Measurement.CalibrationStatusText. The worker thread does the same in StillWanted and WorkerMain. MeasuringSession::Save holds Core.HoldCalibration() before the analysis lock. The TimerClearCalibrationText handler clears the text through the core. Flags() just returns Core.Calibrating. The header comment says the CalibrationLock belongs to the analysis core, which is the ownership I want to change.

My plan is to give the engine one member, Shared, of a small type that owns the lock, the mode word and the text. It gets its own header so the session and the tests can name it. The engine exposes State() in const and non-const forms, and Flags() becomes Shared.Mode(). The private Hold alias then points at that type's Hold. I could have spread a mutex, an int and a string straight across the engine, but the session's timer handler and the tests both need the lock and the text together. Keeping them in one object keeps the rule about who takes the lock in one place. Shared is built from core.LocalStandardRun. Probably the status text for a local-standard run is still produced with the core's help, which would explain why tests read it through ShownText(core) while holding both locks.

Persistence is the awkward part. The mode word used to sit in the core and was saved with the settings; now the engine owns it. I'll add AdoptStoredMode(), which the session calls right after LoadSettings so the mode picks up AppSettings::StoredCalibrationMode. For saving I'll add HoldForSaving(). It takes the calibration lock and copies the mode into StoredCalibrationMode, and it returns the Hold so Save keeps the mode, bins and trim still while it writes. It must still be taken before HoldAnalysis, and the header comment has to state that order anew. The Hold is nodiscard because a dropped Hold would release the lock at once.

Other changes follow: OnAutoStopTimer's caller switches to Calibrator->Flags(), and tests read flags and text through Session().Calibration(). The tests should pin down a few things. Flags reads 0 after a finished local calibration. A paused SNTP run keeps its mode word, 0x101, across Stop and Run. The shown text still reflects start and failure messages and is cleared by the timer. A save followed by a load keeps the mode.